Charts take "now" from this PC's clock. When the PC's clock is off from the data service's clock, the charts can land on the wrong trading day. Charts should follow the service's day instead: they should use the service time from the last login or heartbeat, moved forward as local time passes. Until the service has sent a time, they should use local time.

Today the login reply and the heartbeat store the service's time in ServerDataTime. That is only a snapshot taken when the reply arrives, and the charts still ask the PC's clock for "now". I want a running service clock. On each reply I record the offset, which is service time minus local time. ServerClockNow then returns local time plus that offset. Storing an offset lets the clock keep moving between heartbeats, which a stored snapshot cannot do. I keep the offset in an atomic int64 because the heartbeat runs off the UI thread. A sentinel of INT64_MIN means the service has not sent a time yet, and in that case local time is returned. A serverTime of 0 or below leaves the offset alone, so a reply without a time does not wipe it. The result is clamped between 0 and INT32_MAX.

ApplyLoginReply and ApplyHeartbeat both need to record the offset. WinMain hands ServerClockNow to the charts through charts::SetChartClock. A test should pin down three things: the clock follows a login three days behind, it then follows a heartbeat one hour ahead, and a zero time keeps the last offset. After that, the test should reset the offset to zero.